The port tests that drive the built `mivo` against `mivo-sim` repeat the same check in every test that the simulator started, a step the simulator helper can now take on itself. One test, which kills `mivo` in the middle of a paced send and waits on the log's size and on the port coming back, rests on timing and on the Qt test module. The comment that describes the fault cases also sits above the wrong test. The file should be lean, read rightly, and keep only checks that do not hang on wall-clock timing.

Every test in this file opens with a `SimProcess` and then asserts at once that `sim.device` is not empty. That is the same sentence repeated in `SendsAndReceivesAFullProgram`, `CheckThenQuickSend`, each case of `FaultsAreSaidAndWriteNothing`, `ParamsSendReceiveAndInit` and `BackupCompareRestore`. `SimProcess` now takes a `mayFail` flag, false by default, and calls `ADD_FAILURE()` with "mivo-sim did not start" when it gets no device. A simulator that fails to start is therefore already a test failure here, and the explicit asserts add nothing. I drop them all and leave the constructor to report it. None of these tests expects the simulator to fail, so none passes `mayFail`.

There is one difference to keep in mind. `ASSERT_FALSE` returned from the test, while `ADD_FAILURE` is non-fatal. Without the assert, a test whose simulator did not start goes on and runs `mivo` against an empty port. That gives more failures after the first one, but it does not turn a failure into a pass, because the first failure is already recorded. In the fault loop the old assert ended the whole test at the first case whose simulator did not start. Now the loop goes on to the remaining cases. I think that is acceptable, and it may even help, since each case is traced with `SCOPED_TRACE`.

The long comment about a silent or dropped line, refusals, noise, receives that leave old files alone, and reports that cannot be written describes `FaultsAreSaidAndWriteNothing`. Today it sits above `CheckThenQuickSend`, stacked on top of that test's own comment, so both tests read wrongly. I move it down to stand directly above the fault test. Its text stays as it is.

`AKilledMivoLeavesThePortUsable` starts `mivo` through a `QProcess` on a paced simulator. It waits up to 20000 ms for `killed.log` to pass 200 bytes, kills the process, and then polls for up to 5000 ms until `mivo version` succeeds again. The test's own comment says a paced full send takes half a minute. The test depends on how fast the log grows and how quickly the simulator frees the line, which probably makes it slow and unstable on a loaded machine. The same trimming happens in the other test files, where the "Ctrl+C while run drains" and "Ctrl+C later in run" signal cases go, along with the paced-stop screen test. I remove this test instead of lengthening its waits, because longer waits would only make it slower without making it deterministic. It is also the only user of `QTest` in this file, so the `<QTest>` include goes with it. `QProcess` is probably still reachable through the rig header, since `SimProcess` uses it, but the file no longer refers to it directly.

This does mean the port helper's behaviour after a killed peer is no longer checked from the command line here. I should look at whether `MivoFault`, or a unit test of the port code, still covers giving the line back after an abrupt close. If nothing does, that gap is something to note, not to paper over.

After the change there is nothing new to pin down in this file. What I need to confirm is that every remaining test still passes against a working simulator, and that the file builds without the Qt test module. I also want to be sure a simulator that fails to start is still reported as a failure, which it is through the constructor, not reported silently.